Two URL-handling source files each carry a private "lowercase this string" helper, and they disagree. The WebSocket URL code uses `std::tolower`, so scheme matching in `parse_ws_url` and `resolve_redirect` depends on the process locale. The address checker folds only A–Z. Scheme and host comparisons should be plain ASCII case folding everywhere, with one shared implementation, so that "WSS://", "HTTPS://" or "LocalHost" are handled the same way in both places regardless of locale.

In this file an anonymous-namespace `lower(std::string_view)` calls `std::tolower` on each byte. `parse_ws_url` uses it to fold the scheme before comparing it with "ws" and "wss". `resolve_redirect` uses it before comparing with "ws", "wss", "http" and "https". The address-checking file has its own `lower(std::string)` that maps only 'A'–'Z'. So the same idea exists twice, with different signatures and different behaviour: `std::tolower` follows the current C locale and can map bytes outside ASCII. Scheme and host names are ASCII by definition, so the locale should play no part. I also want to stop defining generic names like `lower` in anonymous namespaces. The other helpers being renamed alongside this (`write_all`, `one_decimal`, `glyph`) suggest these file-local names are probably clashing when translation units are combined.

I'll take a shared `ascii_lower` from "core/ascii.h" that accepts a `string_view` and returns a `std::string`. It replaces both local helpers, and `<cctype>` goes away here. The other file's callers pass strings or, in `is_loopback_host`, a `string_view`, which convert implicitly. I could keep one of the existing helpers and export it, but the `tolower` one carries the locale dependence, so the A–Z-only behaviour is the one to standardise on. Tests should check that mixed-case schemes ("WsS://", "HTTPS://" in a redirect Location) are accepted and folded. Unknown schemes should still be rejected, with the lowercased scheme in the error message. Non-ASCII bytes should pass through unchanged, and "LocalHost" should still count as loopback.